When a coin arrives, its "pending" record is written before the coin is credited. Today, if that write fails, the coin is credited anyway and nothing is ever persisted for it. For coins from a network acceptor, which will send the coin again, crediting without a record risks an unrecorded credit. Such coins should be rejected and retried. Physical coins, which are already in the box, should still be credited, with an error logged.

HandleCoinInsertAnonymous currently returns kCredited, kNoHolder or kShuttingDown. The credit itself goes through AccumulateLocked, which returns void, so a failed pending-row write cannot stop the credit or reach the caller. That is acceptable for a coin dropped into the box, because refusing it would just lose the customer's money. A network acceptor is different. The comment already says it is told to resend when shutdown has begun, so it has a retry path I can reuse. I will add a kNotRecorded result and a `resendable` flag that defaults to false, so existing physical-coin callers keep their behaviour without edits. AccumulateLocked will take the flag and return false when the row write fails and the coin is resendable, leaving all state untouched so the retry does not double-count.

The network acceptor caller still needs updating to pass true and to ask for a resend on kNotRecorded, just as it does for kShuttingDown. I also need to check that HandleCoinInsert and the previous-holder path thread the flag correctly. Tests should cover four cases. A resendable coin with a failing write returns kNotRecorded and credits nothing. A non-resendable coin with a failing write is credited and logs an error. A successful write credits normally. A retried resendable coin is credited exactly once.